The pile-driving report prints a row number, n + 1, beside its closing AVG row, as if the average were one more blow. That number is misleading. The average row should still be printed once, at the end of the last page, but with no number of its own.

Today the painter numbers the table rows straight through. After the last blow it adds the average row and gives it the next number, n + 1. The test CDrawPileDrivingReportTest.EveryBlowOnceOverTheTablePages even pins this, expecting that number to be drawn once. A reader then counts n + 1 blows. The fix belongs in the drawing code: the average row's number cell should stay empty. It should not be handled by shortening the row count, because the average still needs its own row at the end of the last page, and the page count the dialog reports must still match the painter's.

I am changing the test to expect the string n + 1 zero times, and updating its comment. For n of 34, 35, 36 and 70 the test should still check three things. Each blow number is seen twice, AVG is seen once, and the last page ends with AVG. Those counts take in the page-boundary cases, so removing the number must not shift which page the average row lands on.